The diagnostic log folder is chosen badly. Today the program makes Test beside itself whenever it can write there, and only falls back to the settings folder when it cannot. So root running the installed binary from /usr/bin creates /usr/bin/Test. A copy sitting in somebody else's writable folder also litters that folder. Logs also do not belong among settings. The log should go beside the program only for a build the user runs from a folder of their own. In every other case it should go under $XDG_STATE_HOME in Vendly/Remindo/Test.

Right now `PrepareLogFolder(programFolder, settingsFolder)` only checks that the program folder is non-empty. If `UsableFolder` succeeds on Test beside the program, it returns that path. Otherwise it returns Test inside the settings folder. The single signal is whether writing succeeds. That signal is wrong for root, who can write anywhere, so an installed program run as root puts a log folder into the system binary folder. The existing test's "installed program" case even skips itself under root by checking `geteuid() != 0`, which hides the exact problem. Writability is also wrong for a folder owned by someone else that happens to be writable.

I want the rule to rest on two facts rather than on whether a write works. The first is whether the program folder is the configured install folder. The second is whether the effective user owns the program folder. For ownership I use `stat` and compare `st_uid` with `geteuid()`, also requiring a directory. For the install check I use `std::filesystem::equivalent` with an `error_code`. Equivalence compares the actual files, so paths like `.../usr/bin/../bin/` or a trailing slash still match. The non-throwing overload also means a missing install folder just counts as "not installed". Ownership alone is not enough, because root owns /usr/bin. That is why the install check stays separate. Only when the folder is our own and not the installed one do I still try Test beside it. A failure there, such as a file named Test or no descriptors left, falls back as before.

The fallback moves from the settings folder to the XDG state folder, with Vendly/Remindo/Test appended, since logs are state and not settings. The signature becomes `(programFolder, installedFolder, stateFolder)`, and the header comment is rewritten to match. The caller in `TFGlowny::FormCreate` has to supply the two new values. The install folder comes from the build's configured bin directory. The state folder comes from `XDG_STATE_HOME`, and per the XDG rule a relative value is ignored in favour of `~/.local/state`. I pass both as encoded bytes, consistent with `ProgramFolder`.

There are a few edge cases. Because the beside-the-program branch now needs the folder to exist for `stat`, the test's byte-named folder (ISO 8859-2, with a final slash) and its no-files folder must be created first. The install folder in the test should not exist during the early cases. There `equivalent` fails quietly and must not block the own-folder path. The no-descriptor case still has to leave Test made but empty beside the program, and then land in the state folder.

The test gets renamed to say "state folder". A small helper in it passes a temporary install path and state home, and the expected fallback becomes the state home plus Vendly/Remindo/Test. The final block pins the new rule. It calls the function with the install folder itself and with a `../bin/` spelling of it. It also calls it with a folder owned by someone else. Under root that folder is chowned to 65534. For non-root it is `/`. All of these must return the state folder. Every one must also leave no Test behind, checked with `QVERIFY2` naming the folder, so the test now also runs as root.

Nothing else in the log behaviour should move. Writers, file names and flushing stay as they are, and only where the folder lives changes.